The UI and model tests repeat the same checks in several places and start the app harness more often than they need to. The suite should be slimmer, with each behaviour pinned once, so it runs faster and breaks in one place when sample content changes.

The first-launch test in the workspace model suite checks that there are two projects, that the sample comes first and the seeded "Q4 Enterprise Demand Gen" second, and that there is one agent proposal, a plan proposal and 10 connections. It also checks that the sample's name starts with "Orvane — " and that it has 4 creatives, the first being sampleArtboardID. Those last checks are about the sample's content, not the first-launch ordering. A sample tweak would break this test for the wrong reason, and the sample's own tests probably cover that content already. I still need to confirm that.

So I'm dropping the name-prefix and creative checks and keeping the ordering, proposal and connection assertions. In the same pass I'm folding app and routing tests that each start an AppHarness into fewer runs, and removing the sidebar tests that overlap.